Two copies of the program can be started on the same data folder at the same time. Each then writes the folder's tables and card images as though it were the only one, and one can overwrite or corrupt the other's work. That is a real risk when a teacher double-clicks the program twice. Only one running program should hold a data folder. A second start on a folder that is already held should print one clear line in Korean and English naming the folder, then exit with status 1. Once the first program ends, even if it was killed, the folder must be free again.

Today nothing at startup stops a second process from using the same program folder, which is the executable's own folder. The startup code in the shared startup unit checks for a desktop session and sets up Qt, but it has no notion of ownership. The other test files show the rest of the program writing tables and card images with temporary-file-then-rename and recovering leftovers. That recovery assumes a single writer. A second instance could, for example, take the first one's in-flight temporary image for a leftover.

I will use an advisory `flock` on a file named `omr.lock` in the program folder, opened with `O_CREAT` and `O_CLOEXEC` and locked with `LOCK_EX | LOCK_NB`. A pid file is the other option the code might suggest, but it goes stale after a crash and needs liveness checks. A kernel lock is released by the system the moment the process dies, SIGKILL included, so no cleanup is needed. `O_CLOEXEC` matters because the program launches other applications, such as a spreadsheet opened from a report. Without it the child would inherit the descriptor and keep the folder held after we exit. I will retry `flock` on `EINTR`. Only `EWOULDBLOCK` counts as "refused". If the lock file cannot even be created, the folder is probably read-only or missing. The program then goes on and lets its own writes report the failure, since there is no data of ours there to guard.

The message gets its own function, `AlreadyRunningText(folder)`, so that the test can build exactly the string the program prints. It is bilingual like the desktop-session message. It gets printed on stderr and the process exits with 1, matching how the no-desktop case already ends. The place in `main`/startup where the lock is taken still needs a look. It has to be early enough that nothing writes before it, and the lock object must live as long as the process.

The test belongs in the startup tests, next to the no-desktop-session case, and it runs the real binary from `OMR_BINARY_DIR`. The program folder is the executable's own, so I hard-link the binary into a `QTemporaryDir`, falling back to a copy, which gives an isolated folder. A forked child takes the lock with plain `flock` and reports readiness over a pipe. That proves the lock works against any `flock` holder, not just another copy of the program. A small RAII reaper kills that child if any assertion bails out early.

The test pins down three things. First, with the holder alive, the program exits normally with code 1, and its stderr ends with the exact message. The check allows earlier Qt output, since Qt may print warnings first. Second, after the holder is SIGKILLed and reaped, a fresh start succeeds. The test polls with a non-blocking `flock` until it sees `EWOULDBLOCK` while the process is still running, bounded by a deadline, and prints the program's stderr on failure. Third, after that program is killed, the lock can be taken again at once, which shows that the system released it with the process.

An edge case is a program that dies before it takes the lock. The poll loop watches `state()`, so it does not spin until the deadline. Because `held` then stays false, the failure message shows why.